Parameter names across the shell helpers, the IShellUi interface and the test doubles use PascalCase (Text, Owner, Kind, DataSet), which doesn't match the camelCase used for locals and members elsewhere. I want them in camelCase everywhere, the test fakes included, so overrides read the same as the interface they implement. Behaviour and test coverage must not change.

The IShellUi declarations and the helper functions are moving to lowercase parameter names, so the recording fake in this test should follow. Right now RecordingUi::ShowProgress takes Owner, Kind and Text and stores the owner with `owner = Owner`. Search does the same with DataSet. The catch is that the fake already has a member called `owner`. If I simply lowercase the parameter, `owner = owner` assigns the parameter to itself. The member stays null, and the failure would only show up as a confusing mismatch in the ShowAvi test.

I could write `this->owner = owner`, or rename the parameter the way the lookup fake uses listedFor and shownFor. Renaming the member reads better here, though: the test body also declares a local `TComponent owner`, so `ui.owner` next to `&owner` is ambiguous. I'm calling the member `shownOver`, which says what it records: the component the progress window was opened over. The expectation in OpensOverTheOwnerAndClosingTwiceIsHarmless then checks `ui.shownOver` against `&owner`. Search's parameter becomes `dataSet` and still feeds `searched`. Nothing else in the test changes, so it should still pin down that ActiveShowAvi passes its owner through, and that DeactiveShowAvi is harmless when called twice.